Every report output (PDF, PNG, plain text, JSON dump) builds its own copy of the "无法写入文件 …" failure message, and the text and JSON writers also duplicate the open/write/commit error handling. The failure reports for output files should come from one place, so that every format gives the same message naming the file when the target folder is missing.

Right now the PNG writer formats "无法写入文件 %1：%2" inline twice. It does so once in writePng when the QSaveFile fails to open, save or commit, and once in PngFolderWriter::commit when the filesystem rename returns an error code. The PDF, text and JSON writers each have a private `failure` helper with the same string, and the text and JSON writers also repeat the open and short-write checks around their QSaveFile. I want one shared output-file helper that owns the message and the file handling. This file then only includes it and calls `writeFailure` with the file name and the reason. The reason is still the QSaveFile error string, or the std::error_code message in the folder case. The partial-erase of `m_pending` before throwing stays the same.

The PDF, text and JSON writers move to the same helper at the same time. One test should loop over every format, and it should include an empty text export. Each case writes into a missing folder. The test checks that the message starts with "无法写入文件 " and names the file, and that the folder never gets created.